Input that is finite but very loud, near the float limit, can turn infinite once the input gain boosts it. That infinity then reaches the wet path and the ladder filter, and it can poison that block and every later one. After such a block the plugin should keep producing finite, non-silent audio.

In processSlice, replaceNonFiniteSamples runs on the buffer before applyGain multiplies it by inputGain. The scrub only catches NaN and infinity that the host already delivers. A sample around 3e38 passes the check, and a large input gain such as +24 dB then pushes it past the float maximum to infinity. That infinity goes into the oversampler and the ladder's lookup table as an index. It probably also leaves non-finite state in the filters, so later blocks stay broken. The fix is to run the scrub after applyGain on hostBlock, which still views the same buffer. It then catches both the host's bad samples and anything the gain creates, and it still costs one pass. Scrubbing both before and after the gain would add a second pass and gain nothing.

I'll update the comment to say that a broken gain is now a second source of bad values. A test should set the input gain high and pass finite samples near ±3e38 that overflow after the gain. It should then check that this block and the following blocks are all finite, and that the output after it is still clearly non-zero rather than muted.